The demo head has only one displacement field, and its |dd/dy| stays at or below 0.45. That is too gentle to test correction methods on the steep compression found behind the frontal sinus with a long readout at 3 T. I want a stronger demo field, with |dd/dy| up to about 0.85, that can be chosen through the demo settings. Its scans must not alias. This lets the classic and variational methods be compared on harder distortion.

The settings header currently describes a single field. DemoSettings carries the grid extents, timePoints, activationPercent, bValue and maxShiftVoxels, but there is no way to ask for a different field shape. The field's steepness is fixed, so nothing exercises the estimators where the compression is severe. I will add a DemoField member to DemoSettings with Standard as the default, so every existing caller keeps its current behaviour. The displacement field can branch on this member, and so can the acquisition, which has to integrate each voxel under the strong field to avoid aliasing. I prefer a value in the settings over a separate field object that callers would have to pass around, because everything downstream already receives DemoSettings.

The strong case also needs a larger peak shift. I will add a helper, withStrongField, that takes settings, sets field to Strong and maxShiftVoxels to 7, and returns them, so callers such as the benchmark do not repeat those two values. validateSettings probably needs no new check. Tests should confirm that the default field stays Standard. They should also check that the helper sets a 7-voxel peak and that the strong field's measured |dd/dy| stays below 0.85.